A settings file the program saves can fail to load again. A controller can hold a value that a write of it would now refuse, because a limit moved after the value was set. One example is a process high alarm whose allowed range shifted. When such a controller is saved to a file and the file is opened later, the read rejects it as out of range, so the user's own saved file is refused. The program's own files should load back exactly as written. A hand-edited or foreign file carrying the same out-of-limit value should still be refused as it is today.

Today the read goes through the 61 lines: model name, format marker, unit configuration and the 53 setting values. It then asks SettingValueCheck::firstFault whether any value lies outside the limits a write of it would have, and returns OutOfRange at the first one. compose writes the same 61 lines and nothing more. Nothing tells the reader that a value was taken from a controller that legitimately held it outside its limits, so a controller holding such a value produces a file its own program refuses.

I don't want to loosen the range check for everyone. That would quietly accept hand-edited files. Instead the writer records which values are out of limits, and the reader excuses those and only those. compose gets an optional line 62: a quoted tag "held outside limits" followed by the codes, separated by blanks. It is written only when heldOutsideLimits(inc) is non-empty, so ordinary files stay at 61 lines and earlier versions, which stop after line 61, still read them. To get the codes, SettingValueCheck needs a faults function that collects every out-of-limit value instead of stopping at the first. firstFault becomes a filter over that list, skipping accepted codes. While there, the local Option2Code constant should move into Code as Code::Option2.

On reading, line 62 counts only if it starts with the exact tag and every following field parses as an integer from 11 to 63. Anything else yields an empty list, so a malformed line excuses nothing and is otherwise ignored. If there is no line 62, the list is also empty. A code named without actually being out of range does no harm, since only faults are filtered. The parsed codes go into Contents.heldOutsideLimits. The test should set a value outside its limits, for example code 19 after code 36 has been changed. It should then check that heldOutsideLimits reports {19} and that the composed text ends with the tag line. The file should load back equal with heldOutsideLimits {19}. With the tag line cut off, the same file should still fail with OutOfRange at code 19.